The Windows back end calls many system functions on handles it opened itself: reading, writing, flushing, renaming, deleting, setting reparse points, and querying information. Each of those functions needs specific access rights on the handle. When a handle lacks one, the only sign is an access-denied error, often deep in a rarely taken path. These bugs hide easily and look like permission problems on the user's machine. Every call on an open handle should be checked against the access that call needs, with one consistent place for that rule, so a missing right shows up plainly and early.

Right now the code calls the system directly on open handles, and does so in several places. `information_of`, `attribute_tag_info` and `for_each_entry` call GetFileInformationByHandle(Ex) themselves. `change_name` builds an IO_STATUS_BLOCK and calls NtSetInformationFile. `delete_open_entry` calls SetFileInformationByHandle, and `write_all` loops on WriteFile. Outside this file, FileReader calls ReadFile, SetFilePointerEx and GetFileSizeEx. The replacing move and `NewFile::sync` call FlushFileBuffers, `create_junction` calls DeviceIoControl, and `entry_kind` and `open_regular_file` call GetFileType. Nothing ties any of these calls to the access mask of the handle it uses.

That mask is narrow by design. `open_native` passes exactly `access | FILE_READ_ATTRIBUTES | SYNCHRONIZE` to NtCreateFile. So if a call site asks for a right that was never requested, it fails only when that path actually runs. I want one choke point per kind of call. I'll add a thin wrapper for each: `information_of`, `query_information`, `set_information`, `set_native_information`, `file_system_control`, `read_some`, `write_some`, `flush`, `set_end_of_file`, `set_position`, `file_size`, `lock_range`, `file_type`, `bytes_in_pipe` and `final_path_name`. Each one first asks `check_handle_access` with a `HandleCall` tag, and with the information class or control code where the needed right depends on it. Only then does it call the system and return the system's error.

The simpler option is to sprinkle assertions at each call site. I'm not doing that, because the next new call site would skip it. A wrapper layer documented in the header ("every call the back end makes on an open handle goes through one of these") makes the rule the path of least resistance. The rules themselves belong in the access header, which says how to add one.

I'll put the mask in `open_native` into a named `granted` so it's clear what the handle holds. I'll also expand the header comment on `open_native` to say that every handle gets FILE_READ_ATTRIBUTES and SYNCHRONIZE, as CreateFileW gives them, because attributes are read before use. The `information_of` declaration moves into the new section of the header, and its definition moves beside the other wrappers.

There are a few edge cases to keep straight:
- `for_each_entry` now gets an error_code back instead of reading GetLastError. The end of the listing must be detected by comparing against `error(ERROR_NO_MORE_FILES)`, and must still return success.
- `write_all` keeps its chunking and treats a zero-byte write as EIO, but goes through `write_some`.
- `file_type` cannot report a refusal, because GetFileType returns a DWORD. It runs the check for its rule and discards the result.
- SetFileInformationByHandle, NtSetInformationFile and DeviceIoControl take non-const buffers, so the wrappers take `const void*` and cast.
- `file_system_control` zeroes `returned` before anything else, so a refused call leaves it defined.
- `final_path_name` retries when GetFinalPathNameByHandleW reports a needed size, including the terminator, that is not smaller than the buffer. It trims to the returned length on success.

The callers in the other files switch to the wrappers: FileReader's read, seek, size and type test, the flush before a replacing move, `NewFile::sync`, `create_junction`, and `entry_kind`. `read_junction` probably needs the same treatment, and I'll check the rest of the back end for any direct call left over.

A test should open an entry through `open_native` without a right that a wrapper's call needs, for example without write access before `flush`. It should show the wrapper returns the refusal and does not reach the system. It should also confirm that the normal paths still succeed: reading, writing, renaming, deleting, listing a folder to its end, and creating and reading a junction. That shows no existing open asks for too little.